Today CamRelay accepts --headless but only prints that it is not implemented and exits with a usage error. On a server with no display, the relay cannot run at all. Running with --headless should start the relay service without any window. It should honour --dir and the status-port options, and it needs nothing from a display.

Right now main parses StartupOptions and returns early when an exit code is set. When m_bHeadless is set, it writes "--headless 尚未实现" to stderr and returns kExitUsage. Only after that does it check CRelayApp::DisplayAvailable. So the headless branch sits before the display check, and that is exactly where the real entry point belongs. It must never reach CRelayApp, because that builds a QApplication and would fail without DISPLAY or WAYLAND_DISPLAY. I will fill a small options struct from the parsed values (data dir, status port and bind) and hand off to a service Main that owns its own loop. The program dir comes from ConfigStore::ExecutableDir, probably so ffmpeg lookup works the same way the window does it. The file header comment changes to describe both modes.

Elsewhere, the engine gains health counters, and the windowed path gains a status server and publishes snapshots to it. The test should start CamRelay with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, plus --headless, --dir and --status-port. It should confirm that stored running channels start even with m_bAutoRun=0, and that metrics can be read over HTTP from that port.